When `--ext-memory-loaders` is run against a tool directory that has no external loader directory, it prints only an empty XML list and exits with the failure status. Nothing says why. The user should see the reason as an ERROR line naming the missing 'ExternalLoader' directory, and the test should check for it.

Right now the process test requires the output of `--ext-memory-loaders` to be exactly the XML header, an opening `<ext-memory-loaders>` and its closing tag, with exit code 0xFD. So the output can hold nothing beyond that. The informational helpers, including `listExtMemoryLoaders`, are leaving the server's public interface. The reason `listExtMemoryLoaders` returns false, that the loader directory could not be walked, should reach the user as an error line rather than be silently dropped. I'm probably adding an "ERROR: No external loader directory 'ExternalLoader'" message where the walk fails, and I still need to check whether it goes to stdout or to the captured stream.

I keep the empty list, which stays well-formed, and the 0xFD status. Consumers that parse the XML still get a valid document at the start. So the test checks that the output begins with the XML block, using rfind at position 0, and separately that the error text appears somewhere. It does not fix the exact position or line ending of the message. Both checks print the full output when they fail.